Two clock tests are too weak to catch real mistakes. The test that turns FILETIME ticks into the seed takes its tick rate and 1970 epoch offset from the code it is testing, so a wrong constant would pass unnoticed. The Windows test that compares the program's clock with the C++ runtime's allows up to a second of disagreement after rounding both to whole seconds, so a clock shifted by about a second could still pass. Both tests should check against values worked out on their own, and to a much tighter tolerance.

Right now Clock.FiletimeToTheSeed copies filetime_ticks_per_second and filetime_unix_epoch from the production code into its local constants. The expected seeds in the table therefore rest on the same numbers as the conversion under test. If either constant were wrong, the test would agree with it. I want the test to work these values out for itself. A FILETIME tick is 100 ns, so there are 10,000,000 ticks per second. From 1601-01-01 to 1970-01-01 is 369 years of 365 days plus 89 leap days, which is 134,774 days. That count drops 1700, 1800 and 1900 as leap years. The epoch offset is then 134,774 × 86,400 × ticks_per_second. I also add a comment giving that arithmetic, so a reader can check it without looking at the code.

The Windows test rounds both clocks down to whole seconds and accepts a difference of up to 1, using std::abs, which is why <cstdlib> is included. After rounding, two readings nearly two seconds apart can still differ by only 1, so an off-by-one-second bug goes through. Both clocks read the same system time, so a better check is to take system_clock::now() just before and just after clock_now() and require the program's reading to fall between them. The runtime's clock may tick about every 16 ms, so I leave 100 ms of room on each side, measured in floored milliseconds. A one-second shift is well outside that.

I keep the static_assert that the program's count is 8 bytes, now applied to ours.time_since_epoch().count(). This is the check that the program's clock is not a 32-bit time_t. Subtracting a system_clock time_point from clock_now()'s result assumes the two share a clock or convert between each other. Probably they do, but I need to check how clock_now() is declared. With std::abs no longer used, the <cstdlib> include can go.